Opening a very large JPEG (around a hundred megapixels) in the viewer at its natural size should cost little more than its pixels. Today a reduced-size JPEG keeps its whole compressed bytes in memory alongside the decoded pixels. Nothing tests how much memory a huge photo takes.

Today PictureDecoder::decodeFile gives a picture decoded below its natural size a Source. For a JPEG that Source is the file's compressed bytes, and for any other picture it is the file's path. FilePicture refines from that Source, and heldBytes counts the bytes. For a huge photo the bytes add to the memory the pixels already take. Reading from the file instead, guarded by its stamp, drops that cost. The catch is that a file changed since it was read no longer supplies more. The picture then keeps what it holds, so what it shows is still the file as it was read. I am removing Source::bytes and the QByteArray include, setting the path for any reduced picture whatever its format, and rewriting the class comment.

To pin this down I want a viewer test that loads a 12000×8500 JPEG and checks three things: no prompt appears, the widget and the display image are at natural size, and the VmHWM rise stays within the pixels plus a quarter. It is skipped under sanitizers. Generating that image through a QImage would itself use a lot of memory. So this test-support header declares writeLargeJpeg, which writes the file a scanline at a time with libjpeg and keeps the generator's own memory small.